Several web nodes in front of one database each create their own login cookie key in their data directory, so a login made on one node is not accepted on another. Admins need a CookieKey setting that gives every node the same key. A malformed value should be rejected with a clear message.

Today TDM::CookieKey always calls LoadOrCreateCookieKey on DataDir plus "cookie.key", which produces a different key on each machine. Settings are text, so I take the key as hex, the form "openssl rand -hex 32" prints. CookieKeyFromSetting requires at least 64 hex digits and an even length, accepts both letter cases, and returns the raw bytes. Anything else throws sys::ConvertError with a message that says what is expected. That fits how other bad settings are reported, and it is better than quietly falling back to the file. When CookieKey is empty, CookieKey keeps using the key file, so single-node installations stay as they are. The function also needs a declaration next to LoadOrCreateCookieKey.

The tests should pin the exact decoding and the boundaries. Sixty-four 'a' digits decode to 32 bytes of 0xaa. An uppercase value that starts with "00FF" yields a leading zero byte and 0xff, which shows that a zero byte is kept in the key. Values that must throw ConvertError: 62 digits, which is too short; 65, which is odd; 64 characters with a non-hex last one; and 64 spaces. The test file needs the errors header for sys::ConvertError.